The main window's command routing is a long switch, so nothing checks that every menu item and command-bar control actually does something. A menu id can be added with no handler, or two controls can share an id, and nobody notices until a user clicks it and nothing happens. I want a test that fails when a menu or command-bar id is duplicated or goes unhandled. I also want the window's header to stop exposing thin pass-through accessors and loose int parameters, so that legend edges and dialog kinds are typed, not passed as plain numbers.

Today OnCommand first looks up an operation button and then falls into a switch over the remaining ids. The legend cases work out the edge by arithmetic, id - cmdLegendLeft, so they depend on the four ids being adjacent and in order. Zoom ids go through a private ScaleCommand, and OnKey calls it for Ctrl+Plus. A switch can't be asked from outside whether it handles an id, so a test has no way to walk the menu bar and command bar and confirm coverage.

I'll turn the switch into a static table of id and function-pointer pairs, with captureless lambdas that call the private members, plus a FindCommandHandler lookup. A public static HandlesCommand then answers "operation button or table entry". I could have exposed only a list of ids, but one table that both dispatches and answers the query can't drift apart. The legend entries name LegendEdge::Left and the other edges directly, which removes the ordering trick. LegendCommand takes LegendEdge and ShowOperationDialog takes DialogKind. ScaleCommand goes away: the zoom entries call canvas_ methods directly, and OnKey calls canvas_.ZoomIn(). FileKind() and FileNameField() only forwarded to document_, so callers, mostly tests, switch to Document().fileKind() and Document().name(). The ops/drivers.h include in the implementation probably becomes unneeded, but I still need to check that.

The test collects menu ids by recursing into submenus. It skips separators and the items that only open a submenu. It then adds command-bar controls up to ctEnd, leaving out spacers. It checks that the ids are unique and that HandlesCommand is true for each one. I'll also use it to check the operation records: None has no record, each operation appears once with a non-null run, and the count reaches Fill. The button test keys its uniqueness check on DialogKind now that the command ids are covered elsewhere.